Counted texts in the browse page do not follow the plural rules of the chosen language. The archive totals line, the "found" count while finding, and the selection summary all put a bare number into a single fixed sentence. So a language with different forms for one and many, or French counting zero as one, reads wrongly. These lines should use the correct plural form for their count in every language.

Today refreshTexts builds the totals from state._t("archiveTotals"), with the entry count turned into a string by QString::number and the unpacked size, both passed through one arg call. The found count passes rowCount through arg on "foundCount". refreshSelectionSummary does the same with the path count and the byte size. _t returns one string per key, so the count never picks a form. The counted lookup state.words.get(key, count) is already used elsewhere in this change for "sourcesMore" and for the tests' "filesExtracted". It picks the form for the count, and probably fills the number in itself. So I pass the count to it and keep only the size for the remaining arg, which is now the first free placeholder. Doing the plural choice with a branch here would hard-code English rules and break French and Japanese.

The translation catalogues must mark these three keys as numerus and renumber their placeholders so the size comes after the count. That needs a check in each language file. The tests should compare the totals and selection labels against the counted lookup with the count, then arg with the size, for example 4 entries with 7 B, and 4 or 3 selected paths.